Several benchmark programs each carry their own copy of the same code. That code encodes a few distinct gradient photos as quality-90 JPEGs and writes them round-robin into a folder as p00.jpg, p01.jpg, and so on. The copies can drift apart, and changing the test data means editing every one. The benchmarks should share one definition of this photo folder.

In this benchmark's main, a loop builds kDistinct JPEGs with TJPEGImage from GradientPhoto(kWidth, kHeight, k+1, (k+1)*40) at quality 90. A second loop writes kFiles files named "/p%02d.jpg" into folder, taking picture i % kDistinct each time. It also keeps the written bytes in files, because the banner prints files[0].size(). Two other benchmarks repeat nearly the same loops, except that neither keeps the bytes and one also builds a path list in its write loop. I'll move this into one inline helper in the shared bench header, next to PrintMachine. It returns the contents of each file in order, so every caller can print the size of the first one.

The header then needs <vector> and imaging/Jpeg.h. The other benchmarks can switch to files[0] in place of distinct[0]. One keeps its own loop that builds the path list. The output must stay byte-for-byte the same: same names, same seeds, same quality, same round-robin order. A check that the folder holds identical files, and that the printed JPEG size is unchanged, is enough.